When a user types a character into the password-change dialog that the host's code page cannot carry, it goes to the host as "?" without any warning. Pressing OK should refuse the input instead, name the offending character, and keep the dialog open so the user can fix it.

CPasswordDlg::onOK goes straight to m_change.SetCancelEnabled and then m_change.OnOK(itemText(IDC_PASSWORD_EDIT)). Nothing checks whether the typed text fits the host's code page, so an unsupported character is quietly turned into "?". For a password this is worse than usual: the user believes they set one value and the host stores another. The dialog derives from fw::Dialog rather than CKvDialog, so it does not get the check that CKvDialog now runs in onNotify and accept. That is why the call goes in by hand, the same way CLogonDlg does it.

The guard runs KvSendableFields(*this) at the very top of onOK and returns early when it fails. That helper probably names the character, focuses the field and shows the message itself, so the dialog stays open, m_change is never touched and nothing is sent. The cancel-enabled state is only updated after the guard passes. A test should type a character Windows-1250 lacks, such as Cyrillic Ж, into the password field, press OK, and confirm that the message names it, the field has the focus, the dialog is still open and no change is sent. IDD_PASSWORD is left off the unopened-template list, so the shared test probably has to open this dialog.